Dropping a picture onto the source well, or opening one, decodes it on the GUI thread, so the window freezes while a large file loads. Loads should run in the background, with the results delivered back on the GUI thread. While a load is pending, the well should show that it is busy. If several drops or opens overlap, the newest load should win and stale results should be dropped quietly. There also needs to be a test of this with the real threaded loader, not only the synchronous stub.

Today QtImageWell::acceptMimeData calls loader_->load or loadFromMemory directly and acts on the result before returning. The existing RealWindow tests rely on that: they drop a file and at once read delegate.image. With a loader that decodes on a thread pool, that assumption fails. The well has to start a load, mark itself busy, and take the result later, through a callback guarded by a QPointer in case the widget is destroyed first. Each drop gets a sequence number so that only the latest drop's result is applied. A synchronous loader still finishes inside the call, which is why started() checks whether the drop has already settled before it reports busy.

I want a test that runs against the actual QtImageLoader rather than the test stub, because the stub never exercises the event-loop handoff. The test drops lighthouse.png and then shapes.gif. It checks that the well is busy and has no image yet. It waits on the loader's waitForDone and then checks that the well is no longer busy, holds shapes.gif, and fired its action exactly once. The superseded lighthouse result must not trigger the action.

The second half covers an open overriding a drop. I drop lighthouse.png again and then call loadInBackground for clouds.jpg, as an open would. Once the loader is done, the action count stays at 1 and the well is not busy, so the drop's result was discarded. The open's callback receives clouds.jpg. The test needs testApplication() for the event loop and needs to include QtImageLoader.h. Whether waitForDone also drains queued deliveries still needs a look, but the asserts depend on it.